Checking an HTML page with a very large number of named form fields, forms or object/applet elements takes far too long. The time grows roughly quadratically, because every new name is checked for duplicates against all earlier ones. Duplicate-name checks should stay the same, with the checker scaling to large pages.

Today ProcessForm, ProcessObjectTag and AddHTMLName each call IndexOfExact on FForms, FObjects or FHTMLNames before adding a name. That looks like a linear search. A page with tens of thousands of input names therefore does quadratic work just on duplicate detection. I want an exact-match index kept beside each list, TExactIndex, with one instance each for HTML names, forms and objects. It is queried through IndexOf(list, name), so it can catch up on entries appended to the list. Two other options exist. Sorting the lists would change their order and break the objects and line numbers attached to them. Swapping the containers would touch every reader of these lists.

The lookup must stay exact and case-sensitive, the same as IndexOfExact. Radio buttons still bypass the HTML-name check. ClearSymbolLists has to reset all three indexes together with their lists, so that a reused checker does not report stale duplicates. The header needs the new member and include. The pathological benchmark should gain an HTML case with many named inputs. Duplicate warning 37 and error 176 should still be tested.